When the SFN Adjustment window or the Statistics window gets a reply it cannot parse, it shows one critical error box. While that box is open, more replies keep arriving; the delay window polls every second. Once the user dismisses the box, the replies that piled up behind it are handled straight away, so a run of bad replies brings up one error box after another. The user should see a single error box per burst, and the window should then go back to listening normally. Both windows should behave the same.

In FrmAdjust::onDatagram, a reply whose parse result has r.error set raises m_errorBoxOpen, calls platform::showMessage with kDelayErrorText, and clears the flag as soon as that call returns. Any datagram that reaches onDatagram while the flag is set returns at once. FrmStatistics::onDatagram uses the same pattern with kStatsErrorText, and its guard comment says "one error box at a time".

The guard covers less than it seems to. The box is modal, so the endpoint's read loop is probably stuck inside the onDatagram call that opened it. Datagrams that arrive during that time are not delivered into the guard. As the new comment will put it, they stay queued behind the current one in the endpoint's read loop. When showMessage returns, the flag is cleared synchronously. Control then goes back to the read loop, which hands over the backlog with the guard already down. If those replies are bad as well, which is likely when the device is misbehaving, each one opens a new box. I should still check the endpoint's read loop to confirm it drains pending datagrams in one pass like this.

The fix is to keep the flag up until control is back in the event loop. I clear it from a zero-delay QTimer::singleShot with `this` as the context object, not inline. The backlog is then drained while the flag is still set, and every queued reply is dropped. After that the single-shot runs and the window listens again. There are other options. One is a short real timeout, but any number I pick would be arbitrary. Another is to reach into the endpoint and flush its socket, but that couples the dialog to the endpoint's internals. Deferring by one event-loop turn matches exactly the "still queued" window. It also relies on the context object: if the dialog is destroyed before the timer fires, the lambda never runs.

There are edge cases. Good replies that were queued behind the error are dropped along with the bad ones. I accept that, since Timer2 sends GetDel again on its next tick, so the labels catch up. A reply that arrives after the single-shot has run is parsed normally, and a fresh error there will correctly open a new box. The flag is only a boolean, so nothing else needs to be reset.

FrmStatistics gets the same treatment and needs a QTimer include. FrmAdjust already uses QTimer for m_timer1 and m_timer2. While I am in these files I will also let the formatter reflow them. That covers single-line function bodies such as StripMnemonic, setClearDelayMs, setRefreshIntervalMs, onAutoServoClicked and onRefresh. It also covers wrapped calls such as the constructor signature, the timeout connect, the WriteEntriesToINI call and the Reset showMessage, and the table alignment in kRows. None of that changes behaviour.

A test should stub platform::showMessage so that it returns immediately. It should feed onDatagram an erroring payload, followed without event processing by another erroring payload, and check that only one message was shown. Next it should process pending events and feed a third erroring payload, expecting a second message. A good payload sent in the queued phase should leave the labels unchanged. One sent after events are processed should update them. Both windows should get the same test.